MultiByteToUTF8 turns every byte outside valid UTF-8 into U+FFFD. Scripts and data written by the engine's original Windows system are in Windows-1252, so accented letters, euro signs and curly quotes are lost. Such text should convert faithfully, while valid UTF-8 passes through unchanged.

Right now MultiByteToUTF8 walks the input and copies each valid UTF-8 sequence. It rejects bad lead bytes, cut-off sequences, overlong forms, surrogates and values above U+10FFFF. Every byte that fails those checks becomes one U+FFFD, so "caf\xE9" comes out as "caf" plus a replacement character. That is wrong for text from the original platform, which wrote Windows-1252. Guessing byte by byte would mix the two encodings inside one string. So I check the whole text first. If it is valid UTF-8 as a whole, I return it as is. Otherwise I decode every byte as Windows-1252. To do the check, I move the validation into a helper, SequenceLength, which returns 0 when no valid sequence starts at a position.

For the Windows-1252 pass, bytes from 0xA0 to 0xFF map straight to Latin-1. Bytes 0x80 to 0x9F need a table of 32 entries. The five undefined bytes become the C1 controls of the same value, as Windows converts them. I update the header comment to match. Tests should cover these cases:
- The euro sign and the curly quotes.
- The undefined bytes, and 0x9F and 0xFF.
- A valid UTF-8 "é" that gets reinterpreted because another byte in the same text is invalid.
- Zero bytes inside Windows-1252 text.
- Every high byte gives distinct, valid UTF-8.